When the program ends while read marks are being carried, the test table still expects the outcome to be reported as plainly "carried". That hides the fact that the carry was stopped before it finished. The exit case should say the carry got only part of the way. The test should tell that answer apart from a complete carry.

Today the test table row for "carrying marks" on "exit" expects a Refuse decision followed by a plain "carried" answer. The answer-normalising loop also folds anything that starts with "carried" into that one word, so a carry cut short by cancelAll() looks the same as a complete one. The header now says a clear or repair ends before it changes anything. It also says marks still waiting are stored at finish() or logged. So an interrupted carry should not be presented as done.

I change the exit row to expect "carried part-way", with a comment that a carry stopped by the end is never reported as carried. In the loop, an answer starting with "carried" maps to "carried part-way" when it ends with "part-way" and to "carried" otherwise. That way the existing "carry" and "repair" rows still check for a full carry. I keep the prefix match rather than comparing whole strings, since the carry answer probably carries a suffix I don't want to pin down. The data-thread side must actually produce a "part-way" suffix on cancel; that still needs a look.